The integration tests that drive vantrel_host against the built VST3 bundle keep their host-running plumbing private to one test file. That plumbing covers launching the host, parsing its TSV stdout, the per-test scratch folder, and reading rendered WAV files back. Any other integration test that wants to drive the host would have to copy it. I want this shared so new host-driven test files can reuse it. The existing host test should keep checking exactly what it checks today, including sample rate, channel count and length of rendered audio.

Right now this test file defines everything in its anonymous namespace. The `Run` struct holds the exit code and the stdout records, split on tabs with one record per line, and has an `of` filter by record kind. `runProgram` starts a `juce::ChildProcess`, reads all output, waits up to 120000 ms and tokenises the lines. `host` prepends `VANTREL_HOST_EXE --plugin VANTREL_BUNDLE`. The `HostTest` fixture owns a `ScopedJuceInitialiser_GUI` and a `TemporaryFile` scratch directory. Separately, `RendersEveryTransportAndLayout` builds an `AudioFormatManager` inline to read the output WAV. None of this is specific to this file's assertions, so it is the part another test file would need.

I'll move all of that into a shared header, `HostRun.h`, which pulls in gtest, the JUCE audio formats and processors modules, and `IntegrationPaths.h`. This file then just includes it. A header rather than a separate library keeps it simple for a handful of integration test executables, and the anonymous-namespace helpers probably become inline functions there. `vst3Id` and `Expected` stay local, because they are about this file's parameter expectations. `vst3Id` still needs `convertJuceParameterId`, so the header has to keep exposing juce_audio_processors.

The WAV reading becomes a helper, `readWav`, that returns an `AudioBuffer<float>` and optionally reports the sample rate through an out-pointer. That lets the render test keep checking the rate. The old code used `ASSERT_NE (reader, nullptr)`, and a helper returning a buffer can't assert that way from a non-void context. The helper should probably return an empty buffer, with zero channels and zero samples, when the file can't be read. The later `ASSERT_EQ` on sample count then still fails loudly instead of crashing. The channel check now compares `audio.getNumChannels()` as int against the parsed channel count, and the length check compares `getNumSamples()` against `(int)(rate * seconds)`. Both are the same checks as before, with types adjusted from the unsigned and int64 reader fields. Reading should keep the old behaviour, reading the whole length from offset 0 with both channels filled.

I also need to check that the new header lands where the integration target's include path finds it. The build presumably still provides `VANTREL_HOST_EXE` and `VANTREL_BUNDLE` through `IntegrationPaths.h`, and that should be confirmed. Other integration test files could then switch to the header, but that is optional.

For verification, the existing tests are the pin. Every test in this file should pass unchanged after the move, and in particular the render test should still detect a wrong rate, channel count or length. A quick sanity check is that a missing output file makes the render test fail rather than crash.